When a message names the serial device remembered in the port-device file, it quotes the device string raw. Escape sequences and other control characters in that string reach the user, and a very long value can bury the rest of the message. The device should be shown with its control characters escaped and cut to a length that fits beside the message. The escaped-excerpt helper needs to handle lengths other than the usual one so callers can choose how much they show.

Today excerptOf escapes a value character by character. It stops once the output grows past ExcerptLength, which is 40, and remembers how much fits before the "…" cut mark. That limit is fixed. The radio commands now show the remembered device through a shown-device helper, probably in the config file code, and that caller may want a bound other than 40. A separate copy of the cutting loop would drift from this one. So I add a length parameter that defaults to ExcerptLength. Every existing call then keeps its behaviour, and the two comparisons use length in place of the constant. The cut logic stays the same: the loop quits once out.size() > length, and fitsBeforeCut records the last size that is still at most length minus the cut's size.

The header comment and declaration need the new default. Very small lengths should still need a look. If length is below the cut's size, fitsBeforeCut may never be set past its start. A test should start with a port-device file holding an escape sequence followed by thousands of characters. It should check that the message contains the escaped form "\x1B", contains no raw ESC, and stays bounded.